The client has no public way to pick up the conversation the device already has after a relaunch or reconnect. Callers can start, restore or reset a session, but cannot ask "bring me back to where I was." They need one call that does this and reports either the session or that none exists.

The public client already exposes startSession, which wraps the static coroutine startSessionOn(core_, input) in spawn with a completion token, and private statics such as restoreSessionOn and resetSessionOn. The core appears to have a resumeSessionMutation returning Task<std::optional<VelmoraSession>>, plus recoverPendingSessionStart. The resume logic probably lives there, but callers have no entry point to it. The order I want is: resend an unacknowledged pending start first, then restore the stored session, then ask the service for the user's current session.

I'll add resumeSession with the same token-template shape as startSession, backed by a private static resumeSessionOn(Core). It returns awaitable<std::optional<VelmoraSession>> so "no session" is an empty result rather than an error. The Core is passed by value, matching the other statics. I still need to check how resumeSessionOn connects to the core, including generation and cancellation handling through failOperation. Tests should cover each of the three branches, the empty result, and cancellation returning the loading state to idle.